The splash window shown while the main window is being created can be left on screen, or leaked, when creation exits early. An engine error thrown partway through is one such case. It should always be removed however FormCreate ends: success, a failed user identification, or an exception.

FormCreate allocates a TSplash with a raw new, shows it, and deletes it by hand in two places. One is the early return when identifyUser() fails and the other is the normal return at the end. Any other way out of the function skips both deletes. An exception from the database or engine layer during the setup work between those points is the obvious one, and so is any early return added later. The splash then stays alive and probably stays visible over whatever error handling follows.

Rather than adding a try/catch that deletes and rethrows, or another manual delete at each exit, I'll let scope own it. A const std::unique_ptr<TSplash> covers every path, and the identifyUser branch becomes a plain return false. The file needs <memory> included if it doesn't already have it. I should also check that TSplash has no parent that deletes it as well. A test should force identifyUser to fail and throw from the setup steps, then confirm the splash is destroyed each time.